Retrieving mail from a POP3 account with many waiting messages is slow. Each message is downloaded, then parsed and written to the EMails table, and only then is the next one requested. The connection sits idle while we store, and storing sits idle while we wait for the server. Downloading and storing should overlap, so a large mailbox takes about as long as the slower of the two. The outward behaviour must not change: the stored-mail count, deleting mail from the server after retrieval, duplicate and date warnings. Mail already downloaded must still be stored if the server drops mid-run.

At the moment `download` walks the fresh list strictly in sequence. It selects a message and calls `m_client->retrieve` with a progress callback. It then calls `store`, which reads the parsed message out of the shared `m_message`. `store` works out the date text, the sender and the body, saves attachments through an `AttachmentFolder`, and inserts a record through `m_emails`. If the insert succeeds it bumps `tally.stored`, and under `AfterRetrieved` it removes the message from the server right away. So network time and parse-and-insert time add up for every message. Also, `store` and its helpers (`dateText`, `senderText`, `substituteId`) are tied to `MailRetrieval`'s single `m_message`, so storing cannot run anywhere but the download thread.

The fix I want is a producer/consumer split inside `download`. This thread keeps talking to the server, but it fetches each message as raw bytes (`retrieveRaw`) and pushes it onto a bounded queue. A worker thread owns its own `MailMessage`, parses each raw mail and stores it. A depth of 16 keeps the worker a few mails behind without piling whole mailboxes into memory. To make this possible, I move the store logic into a separate `MailStorer` that takes the message, unique id, size and PopNum as arguments and reports warnings through a callback. The date and sender helpers become free functions over a `MailMessage`, so `listMessages` can keep building substitute ids from `*m_message`. I'd rather not spawn a thread per mail or parallelise several stores: SQLite inserts go one at a time anyway, and one writer is simpler to reason about.

Server deletion is the delicate part. The POP3 client is not something I want to touch from two threads. So the worker only marks an index as stored, and the download thread drains those indices between retrievals and issues `select`/`remove` itself. It does this only under `AfterRetrieved`, and only for mails whose store returned true. Duplicates (key violations) therefore stay on the server exactly as before. After the loop I drain once more for whatever the worker finished last. `tally.stored` now comes from the queue's stored count rather than being incremented inline.

Failure handling runs both ways. If the worker throws, it records the exception and stops the queue. A stopped queue makes `push` return false, so the download loop breaks. After joining, I rethrow the exception on the calling thread. If the server throws mid-download, a scope guard still finishes the queue and joins the worker, so everything already downloaded gets stored. The guard also runs after the normal explicit `finishStoring`, so finishing the queue must be idempotent and the join must be guarded by `joinable`. Abort keeps working because the loop condition still checks `aborted()`.

Some things still need a look. `addError` will now be called from the worker through the report callback, so I have to check it is safe against concurrent calls from the download thread. I also need to confirm the `Database` connection tolerates being used from the worker while the main thread leaves it alone during `download`. Probably it does, since nothing else touches `m_emails` in that window. Since a run now commits far more rows per account transaction, I'll raise SQLite's `cache_size` so pages don't spill into the journal midway. While here I'll drop the little `str` helper in favour of plain `QString(...)`.

Tests should pin down several things. The queue must keep order, honour its bound, and report stored indices back. After a stop, `push` must return false and `pop` must end. `MailStorer` should write the same record fields, remove saved attachments on a failed insert, and report a duplicate while returning false. `MailMessage` parsing of a real mail needs its own coverage now that parsing happens from raw bytes. An end-to-end retrieval test against a fake server should check that the stored counts and `AfterRetrieved` deletions match the old behaviour. It should also check that a server failure partway still leaves the earlier mails stored.